When the OpenVPN library pauses a session because its connection time ran out, nothing in the tunnel host ever resumes it. The session stays paused until the network watch happens to report the default route coming back. If the server is unreachable for a while, the user's tunnel silently stops working while still looking "reasserting". The host should keep retrying for as long as the user wants the tunnel. It should wait a little longer before each retry, retry at once when the network returns, and stop waiting as soon as the user stops the tunnel. The tunnel's routes and DNS must stay in place meanwhile. Each retry and how it ended should appear in the host's log so problems can be diagnosed.

Today `networkLost` and `networkReturned` are inline forwarders to `engine_->pauseForNetwork()` and `engine_->resumeConnection()`. Nothing else ever calls `resumeConnection`. In `handleEvent`, a PAUSE only moves the status to reasserting, provided no stop was requested. A pause that comes from a CONNECTION_TIMEOUT rather than from a lost route therefore waits on a network change that may never come. The host also has no log of its own. It writes nothing about attempts, and the engine gets no log sink from it.

The fix has to live in the host, because only the host knows whether the network is away, whether the user asked for a stop, and when the session last connected. When a PAUSE arrives and no stop was requested, I want a timed resume. The waits come from a small table: 2, 5, 10, 20, then 30 seconds. The index is the attempt count clamped to the last entry, so the 30-second wait repeats forever. Posting the resume with `mainQueue_.postAfter` keeps everything on the main queue, so nothing needs locking. For cancellation I use a generation counter, `timedResume_`, rather than a timer handle. Each post captures the current number. `cancelTimedResume` just increments it, and the callback compares numbers, holding the host only weakly. This fits how `self_` is already used for engine completions and avoids depending on any cancel support in `MainQueue`.

Cancellation points matter. `stop` cancels the pending resume so a stop ends the wait at once, and `endTunnel` does the same. A RESUME event also cancels it, whatever caused the resume, since a pending timer would then only cause a redundant resume. `networkLost` marks the network as away, cancels the pending resume and pauses. A PAUSE while the network is away only logs and waits, so we do not hammer a dead link. `networkReturned` clears the flag, resets the attempt count and resumes at once, so the table starts over, its next wait being 5 seconds. `resumeAttempt` does nothing if a stop was requested, or if the engine is not running or has reconnect turned off. That last check mirrors the engine's own refusal, so no fake attempt is logged.

For the log I track `attempts_`, `attemptUnderWay_` and the last error event name seen during the attempt. An attempt ends in one of three ways. It ends on CONNECTED, which also resets `attempts_` so the next outage starts at 2 seconds again. It ends on another PAUSE, which is reported as failed with the error name if one was seen, else as paused again. It ends when the session ends. Error events are recorded only while an attempt is under way, so earlier errors do not get pinned on a later attempt. The constructor takes a `LogSink`, defaulting to standard error in the header, and passes it on to `QVOpenVPN::create` so host and engine lines go to one place. Main's network wiring moves behind a helper that calls the host's methods, which needs a separate look.

Edge cases: a PAUSE after a stop must not schedule anything. A timer that fires after the host is gone must do nothing, which the weak pointer covers. A timer that fires after a newer pause must also do nothing, which the generation check covers. Routes and DNS must not be undone while paused. Only `endTunnel` runs the undo, and a pause does not reach it.

Tests should script repeated CONNECTION_TIMEOUT plus PAUSE steps, each answered with RESUME on a reconnect request. They should check the exact log lines and the 2/5/10/20/30/30 waits measured between announcement and resume. They should check that a reconnect restarts the waits at 2, that no undo happens, that a network return resumes at once, and that a stop during the wait prevents any resume.